Every triangle keeps its own copy of its material's name as a string. That wastes memory and time when a large model has long material names. Faces should instead cost a small fixed amount for their material. The material names must still come out the same in error messages and in the landscape data.

Right now `face::m` is a `std::string`. The OBJ reader already maps each material to an index, but `objParse` looks the name up again and copies it into every fan triangle through `faceC`. `InterpolatedFace::m()` hands back a reference to that string. I am turning `face::m` into an `std::int32_t` index. The names will live once in `MeshAndPictures::materialNames`, and `materialName(f)` returns "" for an index out of range. Because `face::m` is now an index, `InterpolatedFace::m()` now just returns the index by value.

Keeping the index is the better route compared with interning strings or sharing pointers. Indices are cheap to compare and to put in a set, and the reader produces them already. I still need to check every caller of `m()` in the passes. Any that compare it to a name or use it as a map key have to go through `materialName`. `lsCheckTerrainMaterials` now dedupes by index but reports the name. Tests need a helper that gives back an index for a given name. The landscape material test should show that grass faces and rock faces still resolve to the right names.